When an appointment cannot be saved, for example after dragging it to another day, the user sees only "Fehler" and a number. The database's own reason is discarded, and nobody can tell a deleted appointment from a refused write. Saving should say in German what went wrong and include the database's message when there is one. Saving a lesson that has documents also overwrites its stored notes with the documents' texts. That silently destroys the lesson's own notes, so those notes must stay as stored.

Today `SaveTermin` does its work in one body. It opens `ADOTermine` for the TID, appends or edits, writes every field, then posts. Each failing step is caught as `std::exception` and turned into a `TSaveResult` code: `srAppendFailed`, `srEditFailed`, `srWriteFailed` or `srPostFailed`. The exception object is never named, so its text is lost. There is also a path that returns `srWriteFailed` with no exception at all, after the `t.TID != 0` check. It probably means the row was not found because someone deleted it. A caller like `TTag::storeMoved` can therefore only print the number.

I keep the public `SaveTermin` signature and return value, since callers switch on the code. I move the body into a private `writeTermin` and make `SaveTermin` a thin wrapper. The wrapper clears `LastError`, stores the result in `LastSaveResult` and returns it. Each catch now binds the exception and puts `ExceptionMessage(e)` into `LastError` before returning its code. I considered changing the return type to carry a message. That would ripple through every caller, while the members can be read only where a message is wanted. Returning a struct would be cleaner, but it is more churn than this needs. `DeleteTermin` also resets `LastSaveResult` to `srOK` and clears `LastError`. Otherwise a later reader would see a stale failure from an earlier save, and the header comment says the delete's result lives there too.

`SaveErrorText` maps each code to a German sentence and appends the database text after a line break when there is one. It returns an empty string for `srOK` and unknown codes. The `srWriteFailed` case is the subtle one. An empty `LastError` means the non-exception path, so the appointment "wurde inzwischen gelöscht". A filled `LastError` means a field assignment threw. Using the empty error as the discriminator avoids adding a new code that callers would then have to learn.

The notes problem is separate. For a lesson with documents, `t.Notes` holds the documents' texts, not the lesson's own notes. I skip writing the `Notes` field when `t.HasDocuments` is set, so the stored value stays. I add a comment there so nobody "fixes" the skip back. A new lesson with documents will then start with whatever default the column has, which seems acceptable.

The callers need updating: `storeMoved` keeps its number but adds `dmQuilmar->SaveErrorText(result)` on a new line. Other save call sites probably deserve the same treatment and still need a look. Tests should pin down several things:
- Saving a lesson with documents leaves the `Notes` column untouched, while a lesson without documents writes `Notes` as before.
- Saving a deleted TID yields `srWriteFailed` with empty `LastError` and the deletion message.
- A forced post failure yields `srPostFailed` with the exception text appended.
- A successful save, and any delete, leaves `LastError` empty.